Ported code loads icons from its resources and draws them, but the Win32 shim offers no way to do that. Only bitmaps can be loaded today. Code that expects LoadIcon, LoadIconW, DestroyIcon and DrawIcon cannot build or run. Icon art with partial transparency should be drawn blended over what is already there, not pasted opaquely.

The shim header declares LoadBitmap and LoadBitmapW, which find a resource and decode its PNG or BMP bytes into a bitmap. There is nothing for icons. The type lookup maps only the integer id 2 to "BITMAP", so RT_ICON and RT_GROUP_ICON would become "#3" and "#14" keys. I will add RT_ICON and RT_GROUP_ICON constants, make both ids map to the "ICON" key, and declare LoadIcon, a LoadIconW forwarder and DestroyIcon. Rather than invent a separate icon object, I will represent an HICON as a 32-bit bitmap with premultiplied alpha. That way GetObject describes it, DestroyIcon is just DeleteObject, and DrawIcon can reuse AlphaBlend with AC_SRC_ALPHA. DrawIcon gets declared in the GDI header.

For edge cases, fully opaque pixels skip the premultiply step. A missing or undecodable resource returns null. A PNG filed under some other type must not load as an icon. The test should pin down several things. A half-transparent white pixel should store as 0x80808080. An opaque red pixel should draw unchanged. Half white over black should read as RGB(128,128,128). DestroyIcon should succeed. A non-icon resource should yield null.